Today the program keeps only the language and the NomsAlias flag for its whole run. It never reads the workspace or settings files at startup, and it never saves settings on exit. Startup should restore the user's settings and chosen language, falling back to English. Closing the window should save settings and ask before discarding an unsaved circuit.

Right now ApplicationTobrik owns a Langue and a bool NomsAlias directly. Demarrer loads the language file from the program's folder, then opens Tobrik, which gets both by reference. There is nowhere to keep the rest of what the program needs for its whole run: the settings, the circuit, the modified flag. So nothing can be read at start or saved at exit. I will gather all of it into one EtatApplication, owned as etat, and pass that to Tobrik. The exit path in SortieTobrik can then save settings and check DocumentModifie from a single object.

I will keep the langue and NomsAlias members as references into etat rather than removing them. Existing callers keep working, and the data still lives in only one place. Because those reference members are bound to etat, they rule out copy assignment. That is probably fine for an object that lives for the whole program, but it needs a check. Demarrer now reads the workspace and settings, picks the language the settings name (English if there are no settings), and reads the circuit-information defaults. A language file that cannot be read must still be reported only once. Tests should pin down the English fallback when there are no settings, and that langue and etat.Langue are the same object.